When a save from the Save As dialog fails, the dialog has already closed, so the person loses the name they typed. They also get no chance to pick a different name from there. The owner of the dialog cannot tell it to stay open. The wanted behaviour is that a failed save keeps the dialog up with a one-line reason shown under the buttons, so another name can be tried. A successful save should still close the dialog and give the focus back as before.

Today `SaveDialog::Accept` copies the name, calls `Close()`, and only then runs `on_accept_`, which returns nothing. The owner does the actual write inside that hook. By the time the write fails, the dialog is gone and focus has gone back to the earlier box. The dialog has no way to hear about the failure, and the owner has no way to put a message on it.

I'll make the accept hook return bool and call it before closing. Accept should first put the buttons back to "Save"/"Cancel", clear `asking_` and clear the message. Then it asks the hook, and if the hook returns false it simply returns, leaving the dialog open. The owner reports the failure through a new public `SetMessage`, and that message stays because nothing clears it after the hook runs. The restore of `asking_` plus the button texts already appears in both `Show` and the "No" path of `PressCancel`. I'll pull it into a private `RestoreButtons` so that Accept, which can be reached from the replace question, doesn't leave "Yes"/"No" on screen after a failure.

One alternative is for the owner to re-show the dialog after a failure. That would wipe the name, because `Show` clears the text, so I'm rejecting it. Every `SetOnAccept` caller must now return a bool. The existing dialog test lambda just returns true, and the graph and notes screens probably move to a shared document flow that supplies the hook. A test should check three things. A false return keeps `Shown()` true with the owner's message and the name intact. Accepting after the replace question shows "Save"/"Cancel" again. A true return closes the dialog and restores focus.